The GDAL reading code and its tests say "band" for what the rest of the project calls a colour channel: the enum naming how a file's pixels become blue-green-red rows, the plan field, the helper that describes a file's channels in the refusal message, and the comments and test names around them. A reader meeting "bands" here may also confuse it with the horizontal slices the drawing tests talk about. The wording should say "channel" throughout, noting once that GDAL calls these bands, with behaviour left exactly as it is.

Right now the header declares `enum class Bands { Lookup, Rgb, Rgba }` and a `PixelPlan::bands` field. `pixelPlanOf` sets that field, and the decoder branches on it to choose between the RGB RasterIO path with order 3,2,1, the RGBA path with a scratch buffer, the lookup path, and whether a JPEG or PNG goes to its own row decoder. `bandsText` builds the refusal text from each raster band's data type and colour interpretation. "Band" here is GDAL's word. The project's own word for these is "channel", and a drawing test named `BandsAndLayoutsAgree` uses "bands" for something else, probably horizontal strips of the image, so the same word means two different things.

I'll rename the enum to `Channels`, the field to `channels`, and `bandsText` to `channelsText`, and give it a comment. Local `GDALRasterBandH` variables become `channel`. GDAL's own API names (`GDALGetRasterBand`, `GCI_AlphaBand`, `GDALRasterBandH`) stay as they are, and the header comment explains once that channels are GDAL's bands. I'm leaving `messages::bandsOf` alone for now; whether it also wants renaming needs a look. The drawing test becomes `SlicesAndLayoutsAgree` so "bands" no longer appears with a different meaning.

In this test file only names and comments change. The loop variable becomes `channels`, and the comments say "channel 3" for blue. The `-b` arguments passed to gdal_translate stay as they are, since that is the tool's own flag. The tests should pass unchanged. They already check that JPEG and PNG rows match GDAL's decoding with and without `-b 2`, and that a single-channel file gives gray levels, so they confirm the rename changed no behaviour.